The texture wrapper moves pixels with its own GL calls instead of going through the engine. Uploads ignore the frame argument, and the read-back has to guess at the GL image size. There is also no way to render a camera, or the depth buffer, into a texture through the wrapper or the api. CameraToTex and DepthBufferToTex should work on every driver, including those older than OpenGL 2.1. BufferToTex, TexToBuffer and BackBufferToTex should honour the frame. Any wrapper of the same texture should see the same result, and freeing the texture should clean up whatever the rendering created.

Right now BufferToTex binds the texture's GL name and rebuilds it with gluBuild2DMipmaps, and the frame argument is never used. TexToBuffer binds the frame's name through FrameName and queries the level-0 width and height, because the mipmap builder may have scaled the image to powers of two. It then reads the whole image and copies only the caller's share row by row. BackBufferToTex does a glCopyTexImage2D of the texture's size. The header says camera rendering belongs elsewhere, so the wrapper has no CameraToTex or DepthBufferToTex at all.

The engine already has commands for these transfers: BufferToTex, TexToBuffer, BackBufferToTex, CameraToTex and DepthBufferToTex. The simplest correct move is to forward the three pixel methods to those commands with the frame, and delete UploadPixels and FrameName. The loaders then call the wrapper's own BufferToTex. In the engine-loaded path of LoadTexture I upload after InitFields rather than before, probably so the wrapper is fully set up when the command runs.

The engine's camera forms need OpenGL 2.1, so I pick the road by GLEW_VERSION_2_1. For older drivers I add an extension road using the EXT framebuffer calls. The key design choice is where its framebuffer and renderbuffer live. I could keep them in the wrapper, but then two wrappers of one texture would make two pairs, and FreeTexture would leak them. Instead I store the pair in the engine Texture's framebuffer field, creating it with engine::NewFramebufferPair when it is absent. The engine road makes and reuses that same pair, so every wrapper and both roads share it, and FreeTexture deletes it. A static force_extension_road switch lets tests take this road on modern drivers.

The extension road has several edge cases. On the first render, colour storage is allocated for the 2D image, or for all six faces of a cube texture. A cube texture renders into the face chosen by cube_face. A value outside 0 to 5 detaches the colour image and sets the draw and read buffers to GL_NONE, because otherwise the framebuffer is incomplete and every draw would fail, so only depth is drawn. Depth storage is set again on every call, as GL_DEPTH24_STENCIL8_EXT when THardwareInfo::PackedDepthStencil is 1 and plain depth otherwise. The stencil attachment follows the same flag, so a change of size or flag is followed. The camera becomes TGlobal::current_camera before Render, and mipmaps are regenerated afterwards. DepthBufferToTexEXT skips cube textures. With a camera it renders as above. Without one, it copies the top-left block of the depth buffer, using TGlobal::height to find the row offset, with automatic mipmaps. CanRenderInto guards against a texture with no GL name or no size.

Other pieces need to change too. The header needs the new declarations, a forward declaration of TCamera and an updated comment. The api needs free functions for all five render-to-texture calls. I also need includes for the camera, global, hardware-info and render-to-texture headers.

The tests should render a red cube on a blue clear colour into a small texture through three setups: the engine road, the extension road with packed depth and stencil, and the extension road with depth only. Each should produce identical pixels, red in the centre and blue near the corner, with no GL error. current_camera should be set only on the extension road. The tests should also check that one pair is stored in the engine texture, shared by every wrapper and both roads, and released by FreeTexture. Finally they should cover that an out-of-range cube face gets nothing, that the depth copy takes the top-left block, and that pixels round-trip through BufferToTex and TexToBuffer.